The archive and random-generator tests are harder to maintain than they need to be. This file keeps its own copies of little-endian byte builders that shared test helpers already provide. Closely related checks are split across several tiny tests, and one hostile-matrix case sits under the random-generator heading. The random tests also spend hundreds of thousands of draws on statistical moment checks, although exact reference sequences already fix the generators' output. I want fewer, better-grouped tests that still pin the same behaviour, sharing helpers with the other test files, and no loss of any exact check.

Right now the file defines `u8` and a hand-rolled `u64` that loops over eight bytes, shifting out each one. Other test files use `tqtest::u8` and `tqtest::i64` from the shared helpers, so this copy is redundant. I can alias `u8` directly and write `u64` as a call to `tqtest::i64` on the value cast to `std::int64_t`. `str` and `hex` build on these and need no change. Before I rely on it, I need to confirm that `i64` emits eight bytes in the same little-endian order as the loop it replaces. The values passed here include `1 << 62` and string lengths, which all fit in a signed 64-bit value. The cast cannot change any byte the tests use.

The two "uncounted object" tests belong together. The first shows that a handle loads empty from an object of another type, or from an uncounted `TestError`, which is freed and not leaked (`TestError::live` returns to 0). The second shows that loading by pointer hands an uncounted object to the caller, written out in full each time. I will merge them into one test, `UncountedObjectsAndWrongTypes`. A comment above it will state both halves, and the inline remark about full writes moves into that comment. The merged body keeps the first part's locals (`other`, `target`, `error`, `rep`) and the second part's (`original`, `bytes`, `one`, `in`) in one scope. I need to check that none of these names collide and that nothing in the first half leaves a counter changed that the second half relies on.

The 2^62-row, zero-column matrix case was filed under `ArchiveHostile` but placed after the random-generator section. I will fold it into `EveryMalformedInputIsRefusedWithAReason`, next to the depth-limit check that also expects a load to succeed. The point it pins stays the same: such a matrix holds no element, and loading it must not loop over every row. The check will be that `rows()` is `1L << 62`, `cols()` is 0 and `data()` is empty. Putting these in a single `EXPECT_TRUE` is shorter, but on failure it no longer prints which value differed. I accept that, because the fuzz regression would show up as a hang, not as a wrong count.

For the generators, the uniform test already compares exact `nextBits` and `next` values against independently computed xoshiro256** references. It also checks that 100000 draws stay in [2, 3) and that a range one ulp wide always returns `a`. The running mean near 2.5 adds nothing the exact sequence and the range loop do not already cover. The Gaussian test compares eight exact draws from seed 1, then runs 200000 more draws for its mean and variance. I will drop both moment checks and merge the two tests into `GeneratorsMatchTheReferenceSequencesAndStayInRange`.

The Gaussian references become an inline list. The note that draws 3 and 6 change if the arithmetic is fused stays, because that is exactly what the exact comparison guards against. The seed-2024 generator goes away together with the moment loop.

After this, the test run should keep every exact assertion and lose only the aggregate statistics. That means the same reference bits, the same range and tight-interval behaviour, the same `live` counts and byte layout for uncounted objects, and the matrix case that must load without work per row. Nothing in the library itself changes. I also need to check that no other file refers to the removed test names, for example in filters.